The unit's command-table combo boxes only write their slot when the shown text differs from the stored text. Leaving one unchanged therefore never gives an erased slot its terminator and never strips a stored "AT" prefix. These tables should write their slot on every exit. Other text fields should keep writing only on a change.

Today BindTextSlotOn's exit lambda calls WriteTextSlotAlways only when the edit's text differs from shown(). With ErasedSlot::Empty, an erased slot shows as empty, so leaving the control empty looks unchanged and nothing is written. A stored "AT..." value in the command tables also needs rewriting through the stored transform to drop its prefix, but that rewrite is skipped whenever the shown text matches. The comparison is right for most fields and wrong for the rows PickRow builds. I want this to be a per-field property, so I am adding a WritePolicy member to TextField that defaults to WhenDifferent, and PickRow sets it to Always.

BindTextSlotOn and both BindTextSlot overloads currently take the slot and the erased mode as separate arguments. I will change them to take the whole TextField, and their callers need updating to match. Tests should pin three things: leaving an erased command slot unchanged writes its terminator, leaving one holding "AT..." unchanged drops the prefix, and an ordinary text field left unchanged is still not written.